The demo checkpoint tests spell out each window shape (16x9, tall, 21x9, 4x3) by hand, as do several other demo test files. These copies can drift apart, and they do not carry the demo's scaling policy now that a window shape has one. The checkpoint cases should use the same shared demo shapes as the other demo tests.

Right now the `DemoCheckpointShapes` instantiation builds each `CheckpointCase` from brace literals of a name, a width and a height: 568×320, 600×900, 840×360 and 640×480. The other demo test files pass `kDemoPolicy` as a fourth member of `WindowShapeCase`. So a three-element literal here probably leaves that member at its default, which may not be the demo's policy. These cases would then quietly run under a different policy than the reshape, gap and moon tests. The sibling files are dropping their local `kSmall16x9`/`kTall`-style copies for the shared demo shapes in `testing_support`, and this file should follow.

I could append `kDemoPolicy` to each literal instead. That would keep four more copies of the same numbers, and that duplication is the problem. So I'll add using-declarations for the four shared shapes and pass them directly. Each case's test name comes from its own `CheckpointCase::name`, so the generated test names stay the same. I still need to check that the shared shapes have the same sizes as the literals they replace, so the four from→to transitions stay the same. The test should still show the runner starting again alive and in view for each pairing, including the same-shape 16x9 case.